Checking limits costs too much per frame. With about 200 limits evaluated on every frame, and values that often hover right at a limit, the per-limit persistence bookkeeping needs to be cheaper. The states it reports must stay exactly the same.

Today each `LimitStatus` keeps four run counters: red, yellow-or-worse, yellow-or-better and in-range. Each saturates at `persistence`. `count_runs` rewrites all four on every frame, and each write depends on a comparison of the level. `next_state` then walks a chain of ifs over them. When a value sits at a limit, those branches become unpredictable, and four stores per limit per frame adds up. I would rather keep a frame count `seen` and, in `last_at[3]`, the number of the last frame at each level (in range, yellow, red), starting at -1. That needs one store a frame. Any run follows from a subtraction. For example, "all red" holds when the frame minus the later of the last in-range and last yellow frame is at least `persistence`. Using int64 means nothing needs to saturate.

This ties in with a branch-free `level_of` that returns 0, 1 or 2, and a `next_state` that takes the frame number. The out-of-range counting needs rework too. Edge cases: the -1 start has to make the first frames count correctly, and `persistence` of 1 must still switch at once. A red frame among yellow ones must not restart the count towards yellow. Tests should show the new states match the old ones over mixed sequences, including hovering values and those rules.